On Windows, the desktop view's Network node only lists servers and shares worked out from the shares already mounted. It does not browse the Windows network the way the explorer does. There are no networks at the top level, no domains or workgroups, and no servers that have not been connected yet. Names that use backslashes are also cut wrongly.

I want the network tree to show whatever places the system enumerates, each with a sensible label and icon. A share should open as a folder, by its drive or UNC path. A network that cannot be browsed should report its error instead of showing up empty.

Today NetworkRows takes the list of mounted NetworkShare records plus an optional parent NetResource and builds rows itself. At the top, or under a Network or Generic place, it makes one server row per name from platform::NetworkServers. Under a Server it makes share rows from SharesOfServer. The view calls it with platform::ListNetworkShares(), and it lists a Share node by opening its localName as a folder. Every row is named by LastPart(remoteName), which splits only on '/'. A Windows name like "\\NAS\Music" therefore stays whole, and a network with no remote name gets an empty label.

The platform side is getting a real Windows enumeration that returns NetworkPlace records: display, remote and local names, comment, provider, scope, type, usage. So the row-building has to be separated from where the places come from. I am adding an overload of NetworkRows that takes places in the order given and turns each one into a row. The old shares-based overload stays, but it now just asks platform::PlacesOfShares for the places under the given parent and feeds them through the new path. That keeps the existing server-then-shares test meaningful and leaves one place deciding labels and images.

The view keeps a NetResource in each row and folder node, and the enumeration needs the full record to open the level below. I need a lossless conversion both ways, ResourceOfPlace and PlaceOfResource. They copy every field and cast display between the int and the NetDisplay enum. Keeping scope, type and usage matters, because the system probably needs them to reopen the place.

Labels follow the explorer. If there is a remote name, use the part after the last '/' or '\\', so LastPart now splits on both. A Network-level place without one gets the translated "Microsoft Windows Network" text. Anything else without a name falls back to the provider, then the comment, then the local name. Images are 4 for a server and 0 for a share. Everything else (networks, domains, generic provider nodes) gets a new index 2.

Only shares hold files, so only share rows get a path. The path comes from SharePath. A local name wins, and a bare drive letter like "Z:" gets a trailing "/" so it does not mean that drive's current folder. Otherwise the remote name is used with backslashes turned to slashes, so "\\NAS\Music" becomes "//NAS/Music". The view should open shares through SharePath too, because a share that is not connected has no local name. Elsewhere, ListNetwork returns whether the listing succeeded and takes the node so it can name it in an error. It also reports listing errors with a message box and goes back up instead of showing an empty folder.

A test should feed one place of each kind: a Network with no name, a Generic with only a provider, a Domain "WORKGROUP", a Server "\\NAS", and a Share "\\NAS\Music". It should check the names, the images 2, 2, 2, 4, 0, the indices in order, and the comment in the Type column. It should also check that the server has no path while the share's path is "//NAS/Music". Finally, it should check that PlaceOfResource on a row gives back the domain's remote name and display unchanged.